The rigctl-compatible remote server answers every command by calling straight into the rig controller from the connection. Commands that change the rig therefore run outside the main cycle that normally owns the rig. That is risky, and it gives them an ordering of their own. Reads could instead come from a consistent picture of the rig state.

Separately, clients started in VFO mode (`\set_vfo_opt 1`, as rigctl --vfo sends) are not understood. In that mode each VFO-directed command carries a leading VFO name, so those commands fail or are misread.

Wanted: rig-changing commands run on the main cycle and are answered when they finish, reads stay immediate, and VFO mode works.

Right now `RigConnection` keeps a `Controller&`. After login and lookup checks, `answer` hands the parsed command to `answerCommand`. That calls `answerRig(controller_, ...)` synchronously and then formats the head, values, extra lines and RPRT. Every command, whether a read like get_freq or a write like set_freq, touches the controller at the moment bytes arrive. The rig is otherwise driven by the session's tick, so writes from the socket bypass that cycle. There is also no notion of VFO mode, so a rigctl client in --vfo mode sends "set_freq VFOA 14074000" and the VFO name is taken as the frequency.

I want the connection to stop holding the controller and hold a `RigDesk` instead. Commands that act on the rig become a shared `RigJob` posted to the desk, and the session tick probably drains it and marks `done`. Everything else is answered at once by `readRig` from `desk_.snapshot()`. I prefer this to locking the controller from the connection, because the cycle stays the only writer and reads never wait on rig traffic. I also prefer it to queueing whole lines, because per-connection ordering is kept by stalling: while a job is outstanding, `feed` first tries `collect` to append a finished answer, and if the job is still pending it returns 0. The caller must then hold the bytes and offer them again; the server side needs a look to be sure it does that and polls `waiting()`. The job is a `shared_ptr` so the desk can finish it even if the connection is gone, which is why the destructor can stay defaulted once the header only forward-declares the type.

Formatting moves out of `answerCommand` into a shared `writeAnswer(command, line, code, reply, out)`. Immediate answers and job answers then format identically, including the quiet chk_vfo case, the input echo limited by `command.inputs`, and the RPRT rule tied to `answersValue`. The not-logged-in path uses it too, with an empty reply and `kRigSecurity`, instead of its hand-built head. The job needs the command and line captured by value, since `line_` is reused for the next line.

For VFO mode I keep a `vfoMode_` flag set by `set_vfo_opt`. Only "0" and "1" are accepted, and anything else, including no argument, answers `kRigInvalid` and leaves the flag alone. When the flag is on and `aimsAtVfo(*command)` holds, the first argument must pass `isVfoName`. If it does not, or is missing, the answer is invalid; if it does, it is dropped before the command proceeds. `readRig` also gets `vfoMode_`, probably so chk_vfo can report it. `aimsAtVfo`, `actsOnRig`, `isVfoName`, `readRig` and the desk itself live elsewhere and need writing alongside.

Edge cases: a closing connection still swallows everything. A password line is handled before any VFO stripping. A stall must not reset `lastBytesMs_` or start a line timer, so the collect-and-return happens before those updates. A finished answer is appended even when the new bytes are empty.

The tests now need the session ticking, so the fixture starts a 1 ms `QTimer` wired to `Session::tick`, the way the window runs it, and stops it first in cleanup. The tests should check that set commands via rigctl get their RPRT and change the rig, that reads answer correctly, that `--vfo` sessions work end to end, that a bad `set_vfo_opt` argument and a missing VFO name each give an invalid report, and that several pipelined commands come back in order.